Fetching a whole large table through command 2, as a branch does, costs the server far more memory than the reply itself. Several full-size copies of the data are held at once: the values are copied before the ADTG image is written, and packing touches as much memory again as the image. On a big table this can exhaust the process. The reply should need only a few times the size of its image, with every value still coming back exactly as before. We also need a way to run such a fetch against a live server and see the image's size.

Two places hold the excess. The ADTG writer builds a TColumnPlan per column, and each plan keeps Cells, a vector of optional strings with every value already in wire form. That is a second full copy of the result beside the result set, and the image is then built from it as a third. Then PackStream allocates its output as a std::string of kLengthSize plus libdeflate's compress bound, filled with zeros. The bound is at least the stream's size, and zero-filling touches every page. So while the stream and that buffer are both alive, the process holds the image twice before any compression happens.

For the writer, I will stop keeping values in the plan. Each plan will count its non-NULL values in ValueCount and their wire sizes in ValueBytes, using one value's size for fixed-size types. That gives the image's final size, so it can be made in one allocation and the values written straight from the rows. Decimal columns used to carry a placeholder precision byte until the precision was final; with nothing buffered, the precision has to be settled during the counting pass. DecideFromValues also walked all rows once per undecided column. It will make a single pass over TResultRows, recording what kinds each column has seen, and then set types only where the undecided mask says so. The rules do not change: blob gives varbinary, then text gives varchar, then real gives float, and ints wider than 32 bits give bigint. A column of only NULLs stays int.

For packing, a chunked or streaming compressor would change more than needed. Instead I will compress into an uninitialised char array of bound size. Then I reserve a string of exactly kLengthSize plus the bytes written, write the little-endian length, and append the packed bytes. The wire form stays the same, and the zero-filled copy of the stream's size goes away. The error when libdeflate returns zero, and the out-of-memory check on the compressor, both stay.

The test should build 100 000 rows of mixed columns: int key, formatted code, UTF-8 text, decimal, int, float, datetime and a memo. That gives an image of at least 88 bytes per row. It then runs OpenSql and PackStream under TAddressSpaceLimit, capped at three images plus 8 MiB. Any exception from packing is caught into the reply, so a failure reads as a message rather than a crash. After unpacking, it asserts the stream is at least the estimated image size, so the cap really is tight. It also checks every row's values exactly: decimals ending in ".25", floats in their shortest form, datetimes with ".000" appended, and the Chinese text intact. Finally it confirms every pooled object came back.

Finally, I will add a fetch mode to the load tool. It logs in, runs one SQL as command 2, and prints the row count, the image bytes and the elapsed seconds. With --save it writes the image to a file, so the server's memory can be measured against a real image size.